"追加保存" loses data when several processes append to the same file. Each append reads the whole file, adds to it and replaces it, so one process's addition can overwrite another's. Log-style scripts run side by side expect every appended line to arrive. An insert after a given line must also not swallow an append made meanwhile. Separately, scripts written on Windows name files in whatever letter case they like, and "開け", "保存" and "追加保存" fail here when the case does not match the file on disk. Both should behave as those scripts expect.

Right now every write in this file goes through replaceFile, which checks for a folder, then calls WriteFileReplacing on toSystemPath(path). "追加保存" first calls existingBytes to read the whole current file, treating a missing file as empty unless the path is empty. It then builds existing plus the new bytes and replaces the file with that. For a byte array the result is the existing bytes plus the array. For text it is the existing bytes plus the value encoded through encodeInKind or EncodeForAppend, both of which look at the existing bytes to match the file's encoding. With a line number the text is decoded, the value is inserted with insertAfterLine, and the file is rewritten with its UTF-8 byte-order mark kept.

The lost appends come from the gap between the read and the rename. Two processes read the same old content, each renames its own complete file into place, and the last rename wins. The temporary file keeps a half-written file from ever showing, but nothing orders the two read-modify-write cycles against each other.

For a plain append I want to add to the end of the file while holding a lock, through an AppendToFile helper. It cannot be a bare write with O_APPEND, because the encoding of the addition depends on what is already there: the byte-order mark and the detected text encoding. So the helper takes a callback that is handed the existing bytes and returns the addition, and it runs that callback inside the lock. The byte-array case ignores its argument. A local appendToFile wrapper reports errno through ReportWriteFailure, and existingBytes goes away.

Inserting after a line really does need the whole text rewritten, so I keep replacing through a temporary file. But the lock has to span from the read to the rename, or an append landing in between is overwritten. So I build a ReplacingFile on the target, read the current bytes from file.target() while it is held, then write and commit. The class currently lives privately in the archive code. It has to move somewhere shared, probably the text-file utilities, and gain target(), write() and the locking. A missing file (ENOENT) still counts as empty; any other read error is reported. The line-range check moves ahead of opening anything. Dropping the IsFolder check in replaceFile assumes WriteFileReplacing now rejects a folder itself with a usable errno, and that needs a look. So does what an empty path does now that existingBytes no longer catches it.

The letter-case part is a matter of resolving paths through toSystemPathIgnoringCase in ReadFileAs, replaceFile and both append paths, matching the other file commands. When a file is being created, the parts that exist resolve to their real names and the new file keeps the name as written. Where several entries match ignoring case, the path stays as written.

Tests should pin down the following. Several processes appending many lines to one file end up with every line present. An insert after a line racing with appends loses neither. A UTF-8 file keeps its byte-order mark after an insert. An append to a missing file creates it. A line number out of range reports error 9 and leaves the file alone. Reading or appending with a path in the wrong letter case reaches the existing file, and a new file under a wrongly-cased folder lands in the real folder under the name written.